In the "more options" dialog, a screen reader reaches the delay box and cannot tell what it is, because the box's label is not tied to it. It also gives no unit. Blind users who drive the program with switches need the box to announce what it is, "Retraso entre clics", and that the value is in milliseconds.

In frmMas the constructor builds lblRetraso, txtRetraso and the two buttons, then sets the tab order and the default button. Nothing links the label to the edit box, so assistive technology has no name to read when focus lands on txtRetraso. Only the label's and the buttons' captions give any cue. I'll make lblRetraso the buddy of txtRetraso. That ties the label to the box, so its mnemonic, if the caption has one, moves focus there. I'll also set an explicit accessible name on the box and put the unit, "En milésimas de segundo", in the accessible description.

Using setAccessibleName on its own would skip the label link. Relying on the buddy alone would leave what is read up to the label's caption, which I'd rather not depend on. The visible layout and the tab order stay the same. The frmSwitch dialog gets the same kind of naming, so the two dialogs stay consistent. A test should check that txtRetraso reports the accessible name and description, and that lblRetraso->buddy() is txtRetraso.